The little command-line window helper (verbs wait-window, wait-dialog, click, command, close) keeps its own copy of how to find a program's main window or dialog by title prefix and how to press a dialog button. The shared window library and the test driver are being slimmed down: their raw window enumeration and class-name helpers stop being public. The helper has to keep working with the same verbs, arguments and exit codes. It should also find frames and dialogs, and click buttons, exactly as the driver used by the tests does, so the two cannot drift apart.

Today the tool finds windows in two ways. FindFrame walks zqwin::TopLevelWindows(0) and takes the first window whose class is not zqwin::kDialogClass and whose title starts with the prefix. FindDialog calls zqwin::FindTopLevel(0, prefix) and leans on whatever class that call picks by default. WaitFor takes one of these two as a function pointer and polls it through zqwin::WaitUntil. Click waits for the dialog, calls GetDlgItem, posts BM_CLICK, and then waits until the dialog is either destroyed or hidden.

The library is losing TopLevelWindows, ClassNameOf and kDialogClass from its public surface, so FindFrame stops compiling. FindTopLevel now takes a flag that says whether to look for a dialog-class window or any other kind. That one call covers both of my lookups, so I drop FindFrame and FindDialog. WaitFor becomes a plain function of prefix, flag and timeout instead of taking a function pointer. Close and PostCommand call FindTopLevel(0, prefix, false) directly. In wmain, wait-window and wait-dialog share one branch, and the flag is simply whether the verb is wait-dialog.

I could rebuild the frame search from Children(GetDesktopWindow()) inside the tool. That would just copy the library's filter back into the tool, which is the drift I want to remove. I could also create a ZqDriver instance, but its lookups are tied to a process it started, and this tool works on windows of any process. So for clicking I use ZqDriver::ClickButton and ZqDriver::WaitForWindowGone. Both are becoming static, so I can call them with no driver instance and no process. Including ZqDriver.h means the tool now has to link the driver's code, and I still need to check the build setup for that.

There are behaviour points to check. The old wait after a click also accepted a dialog that was only hidden. I need to look at WaitForWindowGone to see whether it also treats an invisible dialog as gone. If it does not, a dialog that hides itself before it is destroyed could make click report failure. I also need to confirm that ClickButton still finds the control by id and posts BM_CLICK rather than sending it. A sent click would block the tool while the target runs a modal loop.

The new FindTopLevel walks the desktop's children, and its comment says a window vanishing during the walk can end it early. WaitFor polls, so it recovers on the next round. Close and PostCommand still look only once, as they do now, so a transient miss there simply returns 1. The visibility filter and the any-process choice (pid 0) stay, as before. The prefix compare still uses compare(0, size, prefix), so an empty prefix matches any window of the wanted kind.

A test should check several things. wait-window must skip a message box whose title shares the prefix, and wait-dialog must find it. click must return 0 only after the dialog actually goes away, and 1 when the button id does not exist. close and command must return 1 when no frame matches. Exit codes and argument positions, including the optional timeout in argument 3 or 4, must stay exactly as they are.